When a failover session is given no explicit output size, the session first asks ffprobe for the primary input's picture size before it starts the switch and the encoder. Against a live or dead source, that probe can hang for seconds before it answers or gives up. During that time no output flows, and a dead primary does not give way to the alternate at the configured timeout. The encoder should start at once, whatever the primary's state, so that output begins immediately and failover happens on time. The working picture size should come from the output's own request or the 720p default.

Right now `prepare_switch` calls `working_size(plan_, options_.ffmpeg)`. When `requested_size(plan.output)` gives a width of 0, that function derives an ffprobe path from the ffmpeg path with `ffprobe_of` and runs `probe_size` against `plan.primary_input.back()`. The probe uses `run_helper` with a 5s limit and a 1000000 probesize and analyzeduration, and it reads the stream's width and height. If nothing comes back it falls back to `kFallbackSize`. All of this happens before the switch is made, so the encoder cannot start until the probe finishes. The failover timeout exists so a dead primary hands over to the alternate, but a primary that never answers holds everything up for the full helper limit first. A slow live source can do the same. The probe sits on the critical path of the very case the session is meant to handle.

I could shorten the probe's limit, or run the probe in parallel and restart the encoder once the real size is known. Shortening only narrows the window, since no probe of a live source answers reliably fast. Restarting means building the switch and encoder twice and breaking output that has already begun. The encoder is started once and right away, so the simplest correct fix is to stop consulting the primary at all. The working size becomes the output's requested size, else `kFallbackSize`. The primary's frames are presumably scaled into that size by the switch anyway. That needs checking, because a primary whose picture differs from the working size must still be scaled or padded and not rejected.

Once the probe is gone, `ffprobe_of` and `probe_size` have no callers and can be deleted. `working_size` then needs only the plan. I'll also move the audio-only check to the front, so a plan without video returns 16x16 without looking at the output size at all. The comment should say why the primary is never consulted, so nobody adds a probe back later. After removing these, I should check whether includes such as `<optional>`, `<cstdio>`, or the helper runner, and the seconds literals, are still used elsewhere in the file.

Tests should pin down three things. An output with an explicit size keeps that size. An output without one gets the 720p fallback even when the primary is unreachable. An audio-only plan gets 16x16. More importantly, a session pointed at a dead primary with no output size should start producing output right away and switch to the alternate at the configured timeout, not after a probe delay.